The datlib tests use their own private temp-folder class, and the replay script test hand-rolls files in the shared gtest temp directory and deletes them manually. Every test should get its scratch folders from one shared test-support helper. That removes the duplicated filesystem code and keeps cleanup and path handling the same across test suites.

Today the datlib test helpers header defines testing::TempDir. It makes a folder under the system temp path named for the running test and the pid, removes it in its destructor, and offers Path, Write, Read and a static ReadPath. The record source fixture holds one as dir_ and calls dir_.Path() to get the base directory for CompileRecord. The replay test writes into gtest's TempDir with ofstream and calls std::remove at the end, so a failed ASSERT can leave the file behind.

I'll drop TempDir from the datlib helpers in favour of the shared testsupport::ScratchDir from tests/support/scratch.h. I'll keep only a ReadBytes wrapper over testsupport::ReadFile for tests that compare byte vectors. ScratchDir spells the base folder as path() and joins relative paths with operator/. So in this fixture the member type becomes ScratchDir, brought in with a using declaration, and both CompileRecord calls pass dir_.path(). Write keeps the same name, so the side-file writes stay as they are. The project, check, dump and CLI tests need the same switch to `dir_ / "..."`. The round-trip assertions themselves don't change: bytes to YAML to bytes must still match.